Passing a Python uuid.UUID where the host expects a scalar, such as when setting a property, is rejected today. Only UUIDs coming out of the host, like change events and element ids, are turned into uuid.UUID objects. UUIDs should work in both directions: a uuid.UUID given as input should be accepted as its text form. The rest of the Python bindings, collections included, should handle UUIDs the same way.

Right now this file keeps a private pythonUuid helper. It caches uuid.UUID in a static object that is deliberately never destroyed, because releasing it after the interpreter is gone would be a problem. It builds each UUID from the 16 raw bytes. pythonUuids and pythonChanges use it to report element ids and changed elements. Nothing converts in the other direction, so scalarInput in the module file returns nullopt for a uuid.UUID, and the value gets rejected. I want both directions in one shared header so the module, this change-event code and the new collection registration all agree. So the helper moves into zolmar_host, next to a uuidTextOfPython counterpart, and this file calls zolmar_host::pythonUuid. Duplicating the helper in each file would mean several static class caches and conversions that could drift apart.

The never-destroyed caching has to carry over into the shared version. On input, a UUID travels as UTF-16 text, and the check sits after the None check. Tests should cover that change events still yield uuid.UUID objects with the same values, and that setting a property from a uuid.UUID stores its canonical string. Whether plain strings still behave as before needs a check too.